The main window has no way to set a deal's structure: how tax is charged, which items are paid up front or capitalized, and the disposition fee, security deposit and MSDs. Every deal is priced the same way, and nothing on screen says which way that is. I want a Tools menu entry, "Deal Structure...", that edits the structure of the current deal. A dealer should be able to save a structure as their default so that new deals start from it. The window should also show a one-line summary of the structure at all times, so nobody prices a deal without knowing how it is set up.

Today Form1 builds a Worksheet from the field texts and the roll-option group and nothing else. show_worksheet only restores those same things. same_inputs compares only the input fields in the catalogue, and start_fresh fills a fresh worksheet with clearform. The Worksheet struct is now gaining a Structure member, and the deal file reads and writes it, so the form has to carry one too. Otherwise every round trip through the window would quietly reset it. The bottom status line only shows the out-of-date notice.

I'll keep a structure_ member in Form1 and copy it in worksheet() and show_worksheet(). That way snapshots, undo, save and load all pick it up with no extra work. same_inputs has to compare the structure first. It probably decides whether the figures are stale and whether the deal has unsaved changes, so a changed structure has to count as an input change. I could keep the structure in a separate undo record, but the code already snapshots whole worksheets, and a structure carried inside the worksheet fits that.

The editor is StructureDialog, opened from a new Tools action "actionDealStructure". The action sits under Preferences and above Payment Grid. If the dialog is cancelled, or returns the same structure, I change nothing, so I add no empty undo step. Otherwise I take a snapshot, set the structure, update the title and the marks, and call remember with the snapshot. "Save as Dealer Default" inside the dialog goes through a callback that Session supplies via set_default_structure. Session writes the structure into the settings file next to the preferences and returns an error text, or an empty one on success. I update default_structure_ only when the save succeeds, so a failed write doesn't make new deals start from a default that was never stored. If no saver is set, the callback returns an empty string. start_fresh puts default_structure_ into the fresh worksheet after clearform.

For the summary I'll add a second label, summary_, named "structure". It takes the same row geometry as status_. status_ becomes right-aligned, so the structure reads on the left and the notice on the right. Two overlapping labels are simpler than a layout inside a fixed-size window. To keep them from colliding, update_marks works out the room as the window width minus the notice's size hint minus 24. It elides the summary text to that room, with a floor of 40 pixels, and sets the full text as the tooltip so nothing is lost. update_marks already runs whenever staleness changes, so the elision follows the notice as it appears and disappears. The summary text comes from structure_summary. structure_line() exposes the label for tests.

Edge cases. A very narrow window still gets at least 40 pixels of summary. A long summary is cut, but the tooltip keeps the whole text. When the notice is empty its size hint should be small, though it is probably not zero because of the margins, so the summary gets nearly the full width.

The test should check several things. The initial line reads "Tax on payments monthly · acquisition fee capitalized". The dialog refuses an MSD count of 11 with a box that mentions "0 to 10" and stays open. Saving 4 MSDs as the default writes "msd_count": "4" to settings.json. After the dialog, the tooltip ends with "4 MSDs" and the figures are out of date. Pressing Enter recalculates. A new deal, after discarding the current one, starts with msd_count "4".